TransformText over a string view comes as two overloads: one without letter counting, and one taking a LetterCounts by reference. Callers that only sometimes have counts, such as the rvalue overload, must branch between them. One entry point that optionally counts letters is wanted.

Today the view form of TransformText has two overloads with nearly the same body. One calls transformUnits without counts. The other passes the address of its LetterCounts& reference. The rvalue-string overload already takes a LetterCounts* pointer. When its text is shared, it has to test for null and pick between the two view overloads with a ternary. Merging the view overloads into one that takes a pointer, defaulting to nullptr, removes the duplicated body. It also lets the shared path forward `letters` straight through. It matches the rvalue overload's signature, and transformUnits already accepts a nullable pointer. Calls that pass no counts keep working unchanged.

The header comment needs folding into one description. It should say that with `letters` the letters are added whether or not a letter overflows. Callers that passed a LetterCounts object must now pass its address. The likely-key test and the engine-transform test helper both need this, and other callers probably need a look too. Tests should pin down that counting through the pointer still equals countsOfPositions. They should also check that the copying and in-place overloads agree both with and without counts.